The Qt platform sources, such as the function that reads the monitor colour profile, use a compact style: two-space indents, opening braces on the same line as the function, and single-line `if (...) return;`. Other code in the project is moving to a different layout. These files should match it so that diffs and reviews stay consistent, with no change in behaviour.

`ReadMonitorProfile` asks `MonitorProfileFromX11` for the profile bytes and returns early if there are none. Otherwise it writes the bytes into a `QTemporaryFile` under the temp path. If open, write (compared against the expected size) and flush all succeed, it stores the file in a function-local static so the file lives on. It then passes the file name, as UTF-16, to `SetMonitorProfile`. The logic is fine. The problem is the layout: a two-space indent, the function brace on the signature line, and early returns on the same line as their condition. That no longer matches the style the rest of the code base is adopting, which uses four-space indents, function braces on their own line, and bodies of one-statement ifs on the next line.

I am only reformatting, and the same reformat runs across the bench, the Qt host/dispatcher and the dialog class code. The long `SetMonitorProfile` call gets re-wrapped so the `std::u16string` construction sits on its own continuation line. No statement, condition or order of operations changes, so the static-lifetime trick and the early returns behave exactly as before. Existing tests only need to keep passing, and a build check is enough. A formatter-conformance check in CI would catch any later drift.